Every time a recordset is opened on the SQLite connection, the source text is worked out again: unbracketing, testing for a SELECT, splitting a single-table SELECT, and fetching the table schema. The same sources are opened over and over. That work should be done once per source on each connection. The result should be forgotten when the schemas are forgotten or the connection closes, so repeated opens stay cheap and stay correct.

Right now SqliteRecordset::open does all the analysis inline on every call. It unbrackets the source and checks isSelect. It tries splitSingleTableSelect, looks up connection->schema, and builds "SELECT rowid, * FROM" plus the quoted table and the rest. For a bare table name it also sets the recordset name to the schema's name. The Connection already caches schemas but keeps nothing about sources. I want to store, per source text, the resolved name, the table (empty when the source is read only) and the SQL to run. I'll keep this on the Connection next to m_schemas, because plans depend on the schemas and must go away with them. That means forgetSchemas stops being an inline clear and also clears the plans. close() should call it too.

open then reuses a known plan or builds one with a separate planFor helper, then remembers it. Failed lookups must not be remembered. For an unknown table that is not a SELECT, planFor returns false, so that error repeats on every open. For a cached plan that names a table, open still asks for the schema to fill m_columns. If the schema is missing by then, it fails with connection->errorText(). Tests should cover several things. A second open of the same source gives the same name, table and rows. Calling forgetSchemas after a schema change picks up the new columns. A complex SELECT stays read only. A missing table gives the same message each time.